Regenerating a project into a folder that already holds an earlier generation rewrites every file, even when the design has not changed and the file's content would come out byte for byte the same. Every file then gets a fresh modification time. Build tools see the whole project as changed, and the user cannot tell what a regeneration really touched. When a file already holds exactly what would be written, regeneration should leave it alone. Files that did change should still be written just as a first generation into an empty folder would write them.

Right now the Generation class writes everything it produces. Save writes each handler source atomically, and SaveProject writes the embedded design. When regeneration runs, FindUserCode already opens the embedded project file and each handler source. PreviousDesign calls ProjectFileHolds to check whether the embedded file matches the new design, and only reads it when it differs. For each source, HoldsGeneratedSource checks whether the file holds exactly what the previous design generates. So the answer to "is this file already what I would write?" is computed and then thrown away, and the file gets rewritten anyway.

I'll keep that answer. PreviousDesign should remember whether the embedded file matched. It also needs to report whether the design it compares against is the new one. A source that matches the previous design counts as up to date only when that previous design is the new project. FindUserCode collects these names into an UpToDate list, which reaches the generator through KeptUserCode. Generation takes the list, and Save and SaveProject skip the write for those names. They still record success, so Written lists the same files a first generation would list. I could compare again inside the generator after rendering each source to memory, but that would generate and read every file twice. The find step has already done the work. For the copied support files such as resource.h, I want a byte comparison against LIBRARIES so an identical target is not copied over. That needs a chunked FilesHoldSameBytes helper. Its test should cover files longer than one chunk, a difference only in the last byte, unequal lengths, empty files and a missing file. The duplicated IsKept lookup can become a shared IsNamed helper.

There are some edge cases. When the design changed, sources are compared against the old embedded design, so none are marked up to date, even ones whose text would not change. That is conservative but correct. A source holding user lines is merged, not skipped.

The tests set every file's modification time to a day ago and then regenerate. With the same design, the folder's bytes must be unchanged and the checked files' timestamps may not move. That covers the .gux file, resource.h, the hook copy and each handler source. With a changed caption, Written and the folder contents must equal a fresh generation's. The .gux and buttons files are rewritten, and resource.h is not.